The scalar correctly rounded log spends more time than it should on its fast path. For every input it runs the full-precision reduction shared with the SIMD kernels and computes a per-input error bound. Whatever that path cannot settle goes straight to the exact slow path, which is very expensive. I want a quicker fast path for scalar log that still returns the correctly rounded result for every input, in both the baseline and the FMA builds. Its error bound should be analysed and checked by the verification tooling, so that correctness never depends on luck.

Today the scalar log calls log_core and receives an error bound it has to pass to rounding_test. That bound is kLogErrorBound (2^-72) away from 1. Near one it is computed per input, from t_hi squared times 2^-51 plus 2^-104. This is the precise kernel the SIMD code also leans on. For a scalar caller it is more work than needed, because the only alternative on failure is the slow path, so the fast path has to be very tight. The scalar functions are now gaining a second, accurate step between the fast path and the slow path. Once that exists, I can trade fast-path precision for speed: a looser bound fails more often, but the failures are cheap to catch.

So I am writing a shorter log for the scalar functions with one fixed bound, kLogShortErrorBound = 2^-66. The analysis gives below 2^-67.0, and I allow twice that. The largest error measured over 10^6 inputs is 2^-68.3. The reduction works like this. The input is x = 2^E m with m in [3/4, 3/2), and I halve m and bump E when the top mantissa bit is set. A row of kLogInverseTable is chosen from the top 8 bits of the mantissa. Because c_i has 9 bits, r = m c_i - 1 is exact with |r| < 2^-8. Also, s = E·ln2_head + head_i is exact, since both terms are multiples of 2^-42. That makes ln x equal to s + (r - r²/2) plus small tails and r³P(r). I form -r²/2 exactly with two_prod, since r/2 is exact, then chain two fast_two_sum steps. The degree-5 polynomial is evaluated in powers of h by Estrin's scheme, using r³ = -2hr.

Both builds have to produce correctly rounded output. With FMA, product_minus_one is a single fused operation. Without it, I take the Dekker product and compute (p - 1) + error. The subtraction p - 1 is exact because p is within a factor of two of 1, and adding the product error then gives the exact result. The polynomial fma calls round once or twice depending on the build. The bound has to cover both cases, and the header comment for the scalar functions should say so instead of claiming the two builds take identical steps to identical bits. I also need a splat helper for constants. It is written as c - V() rather than 0 + c, because the compiler can drop c - 0, while 0 + c must stay to handle c = -0.

There are edge cases to check. Subnormal inputs arrive scaled by 2^52 with extra_exponent -52, so E has to fold that in. Near 1, where E = 0 and c_i = 1, s is zero. The bound is then relative to ln(1+r) itself, and fast_two_sum(s, u) must still be valid, which it is because s is zero. Elsewhere |s| exceeds |r - r²/2|, which is what fast_two_sum needs.

I am also changing rounding_test to compare up == down by value instead of by bits. The only cases where the two comparisons differ are signed zeros and NaN. A NaN now fails the test and falls through to the later steps, which errs on the safe side.

Beyond this file, the scalar log has to call the new routine and fall back first to the accurate step and then to the slow path. The test entry halx_fast should use log_short with the fixed bound for the "scalar" path. A test should pin down that every input settled by the fast path rounds to the same double as the slow path, including subnormals, inputs right around 1, and mantissas on either side of 1.5. It should do this in both builds, and error sampling through the verification tool should stay under 2^-66.